A few statements in the sources are wrapped in a way the project's formatter no longer produces. One is the `make_archive` call in the `BatchCli` test, another is a long condition in `Merged::read`. A formatting check or a plain formatter run would flag them. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

In the `NoOutputIsWrittenOverWhatTheRunReads` test, the `write_bytes("class.zip", ...)` call keeps its second argument on the same line as the file name. It then breaks inside the `make_archive` argument list, with the entry list aligned under the open parenthesis. The formatter prefers to break after `"class.zip",` so the whole `make_archive(...)` call sits on one continuation line. The long `||` chain in `Merged::read` has the same kind of problem. Its tail can wrap onto fewer lines than it does now.

I am only re-wrapping, not editing by hand into some other layout. Running the formatter keeps the result stable on later runs. The arguments, the archive contents, the expected stderr text and the boolean order all stay exactly the same, so no test behaviour changes. The existing test should still pass unchanged. A formatter check run afterwards should report nothing for these files.